The help markup header carries more than markup. It also holds the UTF-8 text-cleanliness check and the checks on outside addresses, which the viewer, the writer, the fuzzers and the tests all reach through it. These general checks should live where code can use them without pulling in help markup, under names that don't tie them to help.

Right now HelpMarkup.h declares IsCleanHelpText alongside TAddressFault, OutsideAddressFault and DescribeAddressFault. Every caller gets them by including the markup header: the help-file-cases test checking viewer titles, the viewer fuzzer, the damaged-file test, ParseHelpSource in the writer, and the body fuzzer. The text check has nothing help-specific about it. It only asks whether text is well-formed UTF-8 free of control characters, with line breaks and tabs allowed when multiline is set. So I'm moving it to its own CleanText.h as IsCleanText, and the address checks to OutsideAddress.h. I'm not leaving forwarding declarations in HelpMarkup.h. That would keep the tangle and hide which callers really depend on what.

Each caller then includes the new header it uses and switches to the new name. The behaviour has to stay identical. The existing AcceptsOnlyCleanUtf8Text table, with cases such as a lone 0xFF rejected in both modes, should keep passing under IsCleanText with no new expectations. Other dependencies also surface once they're split out. This test file needs WinHelp.h, and the viewer fuzzer needs InstallHelpViewerAccessibility. Those probably came in through HelpMarkup.h or HelpViewer.h before and need a look.